The clock, local-time, log-message and day-number tests compare the captured console text against strings that end lines with "\n". On a platform whose console writes "\r\n" line ends, those comparisons and searches fail even when the output is correct. The tests should check what was printed, not which line-end convention the platform uses. They should pass unchanged on both kinds of platform, and they should still catch real differences in the message text.

In this test file the fixture collects console output in console_. The tests compare it directly or search it with find. For example, WithoutAZoneFileTheClockIsLocal expects it to be empty. LevelTwoTracesAroundLocalTime looks for " >>In system_time_local\n" and the "Going to local_time" line, and RejectedReadingComesBackWithoutTheTraceHour searches for the "Bad incoming time" message. Where the console emits "\r\n", the embedded "\n" patterns stop matching. I could rewrite every expected string per platform, but that spreads conditionals through the tests and doubles the literals. Instead I'll give the fixture a small const helper that returns console_ with every '\r' dropped, and point the assertions at that helper. Dropping all carriage returns, not just those before a newline, is acceptable here because none of the expected console text contains a bare '\r'.

The same helper is needed in the sibling fixtures: the message-to-log, local-time and day-number tests. The local-time fixture's count() should search the normalized text too. I'll leave the file-content checks alone: run.log and mesg2log.err are still compared with explicit "\r\n", since those files are meant to carry that convention. In LevelTwoTracesAroundLocalTime I'll take a copy of the normalized string, not a reference to console_, so that the found positions all index the same text.